The trailing comments on the malformed journal line cases in the NotJournalLinesAreRefused test are pushed far right with extra padding and don't line up the way the formatter would place them. They should be realigned to the project's usual style, so formatting checks pass and future edits produce no churn.

In the WriteJournal test NotJournalLinesAreRefused, four malformed sample lines carry trailing comments: a field short, not a number, negative raw, and no time of day. The comments are padded into a column well past the longest string. That is wider than the formatter would produce, so any reformat of the file rewrites these lines and makes unrelated diffs noisy. Nothing is wrong in behaviour; this is purely layout.

I'll close each comment up so the column sits just after the longest entry, the negative raw line, with the usual two spaces before the slashes, and the shorter lines padded to match. I won't touch the strings, the comment text, or the loop that calls EXPECT_FALSE on ParseJournalLine for each case, so the test still checks exactly the same inputs. No other code needs to change, and no new test is warranted for a whitespace-only fix.